Checking a packed file with ControleerIngepakt inflates the whole stream, counts the bytes, and then throws the inflated content away. Callers only learn how many bytes came out and whether the stream was whole. Anyone who wants to read the content, for example to hash it, look inside it or write it out, has to inflate the file a second time themselves. The check should be able to hand the inflated bytes to an optional caller-supplied receiver, in order and block by block. Existing callers that pass nothing must behave exactly as before.

Right now ControleerIngepakt opens the file and sets up the inflater, then calls Inflateer. Inflateer skips the filler bytes and drives InflateerStroom. That loop sets s.avail_out to blokGrootte for each output block, calls inflater.Inflate, and adds blokGrootte - s.avail_out to verslag.uitgepakt. The bytes in the uitvoer buffer are reused on the next pass and never leave the function. So the content is already passing through a local buffer, and nobody can get at it.

The simplest fix is to pass an optional callback down the same path bijBlok already takes. The callback gets a span over the part of uitvoer that was just filled. I'll declare a Uitvoerontvanger alias in the header, a std::function taking std::span<const unsigned char>, and default it to empty so existing calls still compile. I could give the caller the whole Controleverslag or a buffer they own instead, but a span avoids a copy and keeps the buffer's lifetime inside InflateerStroom. That does mean the header has to say the data is only valid during the call. Folding it into bijBlok would tie it to input progress, and that is a different signal.

I have to be careful about where the call happens. It must come right after Inflate and before the r != Z_OK check. Otherwise the final block, which comes back as Z_STREAM_END, or the partial output before an error, would never reach the receiver. I'll skip the call when s.avail_out equals blokGrootte so the receiver never sees an empty span. I'll also check bijUitvoer for emptiness so the default costs nothing. The signatures of Inflateer and InflateerStroom both need the extra parameter, and ControleerIngepakt has to forward it. The header comment needs updating to describe the new argument. Callers elsewhere probably need no change because of the default, but that still needs a look.

A test should inflate a known file and check that the concatenated spans equal the expected content. It should also check that their total length matches verslag.uitgepakt. Passing no receiver should give the same verslag as before. A truncated or corrupt stream should still deliver whatever was inflated before the error, and no empty span should ever be delivered.